Collecting a large drop of files into the list is slower than it should be and holds up the window. Each dropped name is first formatted into a temporary string (path cut off, letter case changed) and only then copied into the list's buffer. With tens of thousands of names, that extra allocation and copy per entry adds up. The cased or path-stripped text should go straight into the list's own storage. The result must stay exactly the same as today, byte for byte, including for non-ASCII names and for bytes that are not valid UTF-8.

Today `FormatEntry` does two things. It cuts `name` to the part after the last `platform::kPathSeparator` when asked, then hands off to `MapLetterCase`. That function either copies the text unchanged for `LetterCase::kKept` or calls a private `MapCase`. `MapCase` reserves `in.size()` and appends to a `std::string` one character or byte sequence at a time. ASCII is folded by hand. Invalid UTF-8 is appended as it is. Any other code point goes through `u_toupper`/`u_tolower`, is encoded into a small local buffer, and is then appended. Every caller therefore receives a fresh `std::string`, which the name list then copies once more into its `PathArray`.

The list now writes each entry into its buffer together with the trailing CR LF, using a prepare/commit pair. I want the formatting to write into that prepared memory directly. So I'll split the work into public pieces. One is the path cut as a pure `string_view` operation. The other is a mapping that writes into a caller-owned `char*` and returns how many bytes it wrote. The caller has to know up front how much to prepare, so the header also gets a `constexpr` bound of twice the input length, resting on the claim that a case-mapped character never takes more than twice its bytes. I could have kept a `std::string&` out-parameter, as `MapCase` has now, but that still needs a string per entry. A raw pointer is what lets the list skip the copy.

Inside the mapping, `kKept` becomes a plain `memcpy`. ASCII and invalid sequences stay one byte in, one byte out. Valid code points are encoded straight into the output with `U8_APPEND_UNSAFE`. That macro does no bounds check, so the twice-the-length bound is the only thing keeping writes inside the buffer. I'd like a test that walks every code point and checks the encoded length after `u_toupper` and `u_tolower`, rather than trusting the comment. The `int32_t` cast of the length is the same assumption the current code makes.

`FormatEntry` and `MapLetterCase` keep their signatures and results. `MapLetterCase` will allocate the bound, map into it, and shrink to the returned length. The anonymous namespace goes away, and `<cstring>` is needed for `memcpy`. The list's new add path for already-formatted names still needs a look to confirm it prepares the bound plus two bytes and commits exactly what was written.

Tests should pin down several things. `kKept` returns its input unchanged. ASCII upper and lower mapping leaves non-letters alone. German umlauts and `ß` map the same way they do today. Truncated or stray continuation bytes come through unchanged. The path cut handles a name with no separator and a name ending in one. Finally, adding a name through the list's new path must give the same text as `FormatEntry` for every case and path setting.